The image button's tests leave two behaviours loosely pinned or unpinned. A press that is let go outside the button must not count as a click, and the button should keep its hot look until the mouse is seen to leave. A disabled button should draw its icon in the exact grey of the colour's luminance, not just in some neutral grey.

The test presses and releases at (12, 12) and expects one click, then checks the hot look: icon lifted to (2, 2), shadow at (4, 4). Nothing covers a press followed by a release elsewhere. I add a press at (12, 12) and a release at (40, 40), which I take to be outside the button. The click count must stay at 1. I put these lines before the existing hot-look checks, so those checks also pin that the look is still Hot after letting go outside. Any "leave" handling stays as it is and is only waited on.

For the disabled state the test only asks that pixel (10, 10) is neutral (red equals green equals blue) and differs from pixel (1, 1). A wrong weighting, or a plain average, would still pass. The red of the icon is 200, 30, 30, and the weights 0.3, 0.59 and 0.11 give 81. So I compare that pixel to QColor(81, 81, 81) exactly. If the drawing code uses other weights or rounds differently, this will fail, and the button code probably needs a look to make sure it matches.